The sample guide that the command line writes has no map page, so the sample does not show that feature. It should end with a top-level page "La mappa della guida" that carries its own picture, and publishing the sample should upload that page and picture too.

The publish test now expects the first run to send 14 files: nine pages, the alias page, the style sheet, two pictures and the version page. Once the sample gains a map page, the first publish also sends that page and, probably, a third picture made for the map. That gives 16. I will update both the count and the comment listing what makes it up, so anyone reading the test can see where each file comes from. The second publish, which should send only what changed, needs a look, but I expect its logic to stay as it is.

The map page also changes the sample's page tree in other tests. In the default sample it appears as a top-level "La mappa della guida [9]". With a smaller page count it comes last as [6], so it is probably always added at the end. The dump's list of page ids has to end with 9. These tests should fix where the page sits and what number it gets, and the publish test should fix the exact total of files sent.